The parallel encoder asks for all of its memory up front: the old notes put it at about 2.5 MB with two workers, even for an input of a single block that is never split. When that memory cannot be had, the call fails, although coding on the calling thread alone would give the same bytes. The adaptive choice between splitting and coding alone can also be fooled when one trial block happens to hold easier data. There is no schedule that never splits, for tests and benchmarks. No upper limit on the worker count is stated either. The report also says nothing of the calling thread's parsing time.

Today the worker threads start with the first split block, but the class comment describes a memory budget that is fixed as a whole. It counts about 100 KB per worker and 80 KB for the calling thread, plus position lists and rings of 4 blocks of input and matches, for about 2.5 MB with two workers. The public comment on compress says 1.6 MB, plus 200 KB per extra thread, is allocated for the call. An input of one block is always coded alone, so it pays for all of this and uses none of it. The only fallback is can_split_, which turns off splitting when a worker thread cannot be started. A failed allocation is not covered by it.

I want the split-only memory to arrive together with the workers, at the first split block. That is the ring of matches and each worker's tables, window and position list. The calling thread then keeps only its tables and the input ring: about 210 KB, of which compress allocates about 130 KB, since the encoder itself sits on the stack. If either the threads or that memory cannot be had, for example because std::bad_alloc is thrown, I clear can_split_ and code every block alone, which gives the same bytes. An alternative is to keep eager allocation and just shrink the rings. That would still charge single-block inputs and would still fail outright on allocation. The comments in this header and in the compress declaration have to give the new figures: 512 KB for the match ring, about 220 KB per worker, about 1.2 MB with two workers.

The Chooser currently compares a trial against a moving average of the running kind. Blocks differ in how hard their data is, so one lucky trial can flip the choice. The better approach is to let a winning trial be confirmed: the running kind codes one more short block of similar data, and the trial has to beat that block too. Both the trial and the confirming block are short. A running kind that becomes clearly dearer than the other was still gives way. Lengthening every trial would be simpler, but it would cost a lot exactly where splitting does not pay. I also add cores_, the machine's cores, which the threads share. It probably serves to judge what a split block really costs when the workers and the calling thread compete for cores.

Smaller points. A worker has nothing to do beyond one per tree, so I cap the count at kMaxWorkers, 256, and say so in the constructor's comment. step() leaves the class interface, since its work is now done inside the coding loops; its callers still need checking. ParallelReport gains parse_seconds, the time the calling thread spends parsing split blocks, so it can be set against worker_seconds.

For tests, I add a schedule that never splits, next to kAdaptive and kAlwaysSplit. The tests should pin down that every thread count and every schedule, including the new one with an odd block length such as 333, gives exactly the bytes of the single-threaded encoder. A forced failure to get memory or threads should also still produce the same output.